The Node wrapper class exposes accessors that nothing needs: typeName, both getBool overloads, and light(index). Trim them from the header and the implementation. The public surface gets smaller and easier to maintain, and the setters and other getters keep working as before.

Node currently offers several read-side helpers. typeName returns the record's type info name. getBool(AttributeRef) reads the value slot's flag, and the string_view overload forwards to it by name. light(index) rebuilds a LightValues by walking the light array's child slots. That last one copies direction, intensity, the ambient, diffuse and specular flags, shadowFraction, preShadowIntensity and blindData out of the element at index times stride. I believe these have no remaining callers, so they are dead weight. light() in particular duplicates layout knowledge that setLight already encodes, which means two places to keep in sync if the light array layout ever changes.

Rather than mark them deprecated or leave stubs, I'll delete the declarations and definitions outright. setLight, lightCount, getFloat and getFloat3 stay untouched. The internal helpers getBool used, valueSlot and attribute(name), remain in use by the float getters, so they stay. Before removing anything I still need to search the project for calls to typeName, getBool and light( so the build doesn't break. The test is mainly that everything still compiles. The remaining getters and setLight should keep their existing tests passing.